The main window does not yet talk to the instrument. Start, re-read, tuning and the short read only raise window signals that nothing acts on. The launch type, session block count and acquisition buffer are kept as loose window state, and nothing looks for the ADC board at start-up. I want the window to drive a real measurement session on the serial port. It should find the instrument when it opens and say "АЦП не обнаружено" when there is none, and every user action should send the right command frame. The window tests must keep running on machines with no instrument attached.

Today the form tests build the window with only a settings path. They swap in `form->showMessage` after construction and read `f.LaunchType`, `f.SessionBlocks` and a `QBuffer` pointer `f.AcquisitionBuffer` straight off the window. For the actions they spy on window signals. Start goes through `startRequested`, the double click on the tool-bar band through `reReadRequested`, and tuning through `tuneCommand`, which carries a single `quint8`. Those signals only prove that the window meant to do something. They say nothing about what actually goes to the board.

I am moving the exchange into a measurement session that the window owns, together with the serial port and a link that discovers the instrument. The session holds the launch type and the block count, so the tests read them through `f.session->LaunchType()` and `f.session->SessionBlocks()`. The buffer becomes an accessor, `f.AcquisitionBuffer()`. The window keeps only view state: status texts, captions, panel visibility, the launch picture and the error blink. The old signals go away, and with them the test's need for `<QBuffer>`.

Discovery now runs in the constructor, which brings two problems for the tests. First, it must not probe the real /sys and /dev, so the constructor takes an environment with `sysfsRoot` and `devRoot`, and the tests point both at empty folders inside the temporary directory. Second, the not-found message is shown during construction. Assigning `showMessage` afterwards would miss it, so the message sink has to be part of that same environment. A first run now expects exactly one message, "АЦП не обнаружено". The tests that count settings-write messages, the unwritable file and the read-only folder, must clear the list after opening. Otherwise the start-up message shifts their count.

To see what is sent, I spy on the session's `commandSent`. With no instrument the port stays closed, but the session still announces each frame it tries to send. That keeps these tests fast and free of hardware. I prefer this to putting the simulator in every form test. The real path through a pty belongs in a separate instrument test, which covers discovery, the short read, the re-read and reconnecting.

Some orderings change. Before, the frequency test pressed Enter and then Escape in the same open panel. Now Enter starts a measurement and closes the panel, so Escape has to come first, followed by a toggle check, and Enter goes last. Without an instrument the measurement buttons are disabled, so the short-read check enables `bt500` by hand before clicking it. The start-button test now opens the panel with a real mouse click instead of calling `btChooseFClick` directly.

The tests should pin down the exact frames. The short read on the photodiode trigger is 34 7F 00. Tuning is 0x10 to begin and 0x11 to stop, and the tuning frame goes out only on a button, never on a click on the panel's background. The re-read from the double click is 16 00, and it leaves the panel closed with 8 session blocks. Start from the frequency field is a six-byte frame: 0x13, 0x7F, then d1 and d2 modulo 256, then 0x20 for seven blocks. Both start and re-read should leave "ИЗМЕРЕНИЕ" in the first status panel. Toggling the launch type should change the picture and the hint to "Запуск по сигналу фотодиода", and shutdown should write the value 1.